The goods list on the first page is slow to fill when there are many goods. Every row and every cell is added to the list view one at a time, so a long list takes a long time to appear, and progress has to be repainted while it loads. The goal is for a list of any length to appear at once. Drawing, reading a cell back, and jumping to a row by typing its first letters must all keep working as they do now.

Today a list view is created as a plain report list that stores its own texts. GoodsList fills it through ReserveItems, AppendItem and SetCell, and repaints progress about every 100 ms while doing so. For a large result set that per-row copying is the cost. The way out is a virtual list (LVS_OWNERDATA): the program already holds the goods, so the list only needs a row count and a way to ask for text. Rather than keep appending, I'll add a control option that sets that style, a SetProgramRowCount on ListViewControl, and a per-list callback on Form. The callback is registered with OnListCells and kept in a map keyed by list name, like the timer handlers.

In the header, OnNotify must take a non-const NMHDR, because answering LVN_GETDISPINFOW writes into the item the list passes in. A separate OnProgramRowsNotify keeps that handling apart from the existing ListView cases. For display info, I copy at most cchTextMax − 1 characters and always terminate the string. If an image is asked for, I give image 0, which draws nothing. A virtual list no longer searches for typed letters on its own, so LVN_ODFINDITEMW has to search first cells itself. It compares without regard to case, honours partial matches and wrap, clamps iStart, and returns −1 when nothing matches. If the list has no source registered, it falls through.

GoodsList then registers a source that reads from its shown goods, and it drops its recordset and the progress-repaint constant. Tests should pin down text truncation at the buffer size, case-insensitive prefix and exact matching, wrapping past the end versus stopping, and an empty list.